Several test files and the event-tree benchmark each keep their own copy of the same document plumbing. Each has a way to write a performance with its after-load pass, a way to read one back into a fresh performance, a way to free a tree, and, in one case, a walk over every event. The copies have drifted. Some enter the root in the archive's map and some don't. Some clean up when a load throws and some leak. I want one shared set of these helpers that all of these files use, so every round-trip test saves and loads documents the same way.

This piece test file defines SaveDocument, LoadDocument, FreeDocument and AllEvents locally. SaveDocument maps the performance in the archive before serializing it, so references to the root from inside the tree are written as back references. It then runs ACPostSerialize and returns the detached bytes. LoadDocument creates a performance, references it, and sets CURRENT_VERSION. It makes that performance active, maps it, serializes, runs the post pass and restores the previous active performance. FreeDocument removes the children and drops the reference. AllEvents does a depth-first walk that keeps an unordered_set of events already seen, so each event appears once.

The mirror test has near-copies that disagree with these. Its SaveDocument does not map the root first. Its LoadDocument does not map it either, but it does catch exceptions, restore the active performance, free the tree and rethrow. This file's LoadDocument has no such guard, so a throwing load here would leave the wrong active performance and leak the tree. The piece support header has a third version with both the map and the guard. The benchmark has a fourth: it creates a performance by hand, sets SetLoadParams(1024) and skips the post pass. Four slightly different meanings of "load a document" make a failure in one suite hard to compare with another.

My plan is one shared support header in a document namespace. It needs SaveDocument, LoadDocument, a FreeTree that removes the children and unrefs, TreeEvents to replace AllEvents, NewPerformance for the ref-and-version setup, and a lower-level ReadPerformance. ReadPerformance takes a callable for the body of the read. The benchmark needs that because it reads without the post pass and with its own load parameters. A flag-laden LoadDocument would be the alternative, and a lambda keeps those choices in the one caller that needs them. The piece header already has an inline FreeDocument of its own, and its comment tells callers to free with it. So LoadDocument should accept an optional cleanup function and call it when a load throws. That header keeps its signature and simply forwards with its FreeDocument. I should still check what that FreeDocument does beyond the plain free before relying on it as the hook.

The shared LoadDocument should keep the guarded form: restore the active performance on any exception, free through the given hook or FreeTree, then rethrow. The mirror test's damaged-link case expects a CArchiveException with badIndex from the load, and that must still reach it. The shared save and load should probably both map the root, as this file and the piece header do. The mirror test currently writes and reads without that mapping. Its byte comparison of a re-save against the original holds as long as save and load agree with each other, and I need to confirm it still holds with the mapped form.

In this file, the local definitions give way to using-declarations for SaveDocument, LoadDocument, TreeEvents and FreeTree. The PieceDocument teardown and RemovedGroupsLeaveTheirMembersBehind call FreeTree. The counting tests call TreeEvents. The unordered_set include can go, since the walk moves into the shared header. The mirror test, the piece support header and the benchmark switch over the same way, and the benchmark's local Free disappears.

No new behaviour needs testing. The existing suites are the check. SavesLoadsAndSavesAgainToTheSameBytes pins that the shared save and load round-trip to identical bytes with the same counts for every event type. MirrorLinksSurvive and the mirror suite pin that references survive under the shared mapping. The damaged-link test pins that a throwing load still surfaces badIndex. The benchmark should keep reading without the post pass, so its timings stay comparable with earlier runs.